The main program scans every window with the slow reference search, so full runs take too long. It should use the fast search engine for the window scan and still produce the same log-likelihood maps and min/max values, so downstream output does not change.

Right now main passes SEARCH_REFERENCE to SCAN_WINDOWS. Every period and window is then maximised through the plain golden-section search, and each probe calls FUNCTI in full. The fast engine drives the same golden-section record, so switching main to SEARCH_FAST_SCAN and including engine.h should be enough at the call site. Keeping the reference mode lets me compare the two. To let the engine reuse the part of FUNCTI before the event sum, I'm splitting it into FUNCTI_HEAD. One overload takes a precomputed double sin(FI), so the engine can hoist that out of its inner loops. The other computes the sine itself, and FUNCTI calls that one.

The main risk is numerical drift. FUNCTI_HEAD has to reproduce the old arithmetic exactly: T rounded to float, S rounded to float, Lambda in double, and r as a float before it is widened. The sine must also be taken on FI widened to double, as before. A test should check that FUNCTI returns the same values as before the split. It should also check that the fast scan's DeltaLogLik, stretch coefficients and Omega match the reference scan for every window and period, and that DeltaLogLikMin and DeltaLogLikMax match too.